Every time the sales-history report is rebuilt with the button, the old axes of both charts (value over time and top goods) are detached and never freed. Repeated refreshes therefore leak memory. Each rebuild should release the old axes so long sessions stay lean.

In Button1Click both charts are cleared the same way. The code calls removeAllSeries, then loops over chart->axes() and calls removeAxis on each one. In Qt Charts, removeAllSeries deletes the series. removeAxis only detaches the axis and passes ownership back to the caller. Nothing here keeps or deletes those axes, so every click orphans the previous axes of Chart1 and Chart2, and new ones are built afterwards.

The fix is to delete each axis right after removing it, in both loops. A comment should record that ownership comes back to the caller. Looping over chart->axes() is fine because it returns a copy of the list, so removing and deleting inside the loop is safe.

Removing the series first matters. Series attached to an axis should be gone before the axis is freed, and that ordering is already in place. Reusing the axes instead of deleting them would mean restructuring how each chart is rebuilt, so deleting is the smaller change.

A test should click the button several times and check that both charts still show correct axes each time. A leak checker should report no lost QAbstractAxis objects.